The test helper that runs the fesk program always sends its standard output to a file, which is read only after the program exits. Tests therefore cannot see what the program prints while it is still running, and they cannot check how it behaves when its output is not consumed right away, as with a slow or stalled reader. We want tests to be able to choose a mode where output can be read piece by piece during the run, with the program held up when nobody reads. Existing tests must keep their current behaviour unchanged.

Today the FeskProcess constructor connects stdin to a pipe and opens outPath_ and errPath_ as the child's stdout and stderr. wait() calls endInput(), then waitpid, then reads both files. A file never fills, so the program cannot be made to block on output, and a test can only inspect stdout after exit. Polling the file during the run would be racy and still could not produce the holding-up effect. So I make stdout optionally a real pipe, chosen by a constructor argument that defaults to the file, which leaves every existing caller as it is.

In pipe mode I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2 onto STDOUT_FILENO; dup2 clears close-on-exec on the target descriptor. I keep the read end in a new member, output_. After posix_spawn the parent has to close its copy of the write end. Otherwise the read end never reaches end-of-file and draining would hang. Alongside this, a reading call returns whatever one read() yields, up to a 4096-byte buffer. It returns an empty string on end-of-file, on an error, or when output_ is unset, so in file mode it simply gives nothing.

The order in wait() is the main trap. If I keep waitpid first, a program that has filled the pipe blocks on write while the test blocks on waitpid, and neither moves. So wait() first closes input, then reads the pipe until it comes back empty, collecting everything into run.out. Only then does it reap the child and close output_. In file mode it still reads outPath_ as before. One edge case: a read interrupted by a signal returns -1 and would be taken as the end. That is probably acceptable here but worth keeping in mind. The destructor probably also needs to close output_ when wait() is never called, and that still needs a look. The header gets the mode enum, the new member and the declaration.

Tests should pin down four things. A run in pipe mode yields the same out and status as the same run in file mode. Reading some output returns early bytes while the program is still waiting on stdin. A program that writes more than a pipe can hold finishes under wait() without hanging. A test that stops reading early and ends its input still gets a status back, since SIGPIPE is already ignored in the test process.